The Python bindings for `cut` and `cut_for_search` build an intermediate list of words before turning them into Python strings. Each word is held as a full string view while that list is built, which costs more memory than needed on long sentences. The wanted outcome is the same list[str] results from both methods while holding a smaller record per word.

Right now `WordList` keeps a `std::vector<std::string_view>` that points into the sentence argument, and the type caster walks it, calling `WordToStr` on each view to fill the Python list. A string_view is a pointer plus a size, so every word costs that much until the list is built. The segmenter can now fill a vector of `jieba::WordSpan`, byte offset and length, which the new comment puts at 8 bytes a word, and `Jieba` has `Cut` and `CutForSearch` overloads that take one. So I'll store the spans together with a `std::string_view text` of the sentence. The caster rebuilds each word with `text.substr(offset, length)` just before `WordToStr`. This keeps one view for the whole sentence and drops the per-word pointer. Making the Python strings directly inside the segmenter would be another option, but it would tie the core library to Python. The spans keep that boundary clean.

`text` has to outlive the cast. The lambdas build `WordList result{sentence, {}}` from the `const std::string&` argument, which is alive until the caster finishes, as the old comment already assumed. Word boundaries still come from the segmenter and `WordToStr` is still called on each word, so the strict UTF-8 conversion and the `error_already_set` path stay the same. Tests should check that `cut` and `cut_for_search` return the same lists as before on mixed Chinese and ASCII input, on separators, and on an empty sentence. They should also check that multibyte words slice on the right byte boundaries.